The settings record now holds the editor's font family and size, whether line numbers are shown, and whether errors are checked live. None of these take effect, because ApplyOptions only hands back the language variant, the SYMBOL rule and the dialog directory. Saved editor preferences should reach the window's editors and the result window like the other applied settings.

Today TAppliedOptions carries three things. One is ClassicLanguage, which ApplyOptions has already set in the front end's flag. The others are SymbolIsError for the runs and the dialog directory. The window applies whatever this struct holds, so anything missing from it never reaches the window. The options record and dialog already deal with FontFamily, FontSize, LineNumbers and LiveErrors, but nothing carries them to the editors. The natural fix is to add a QFont plus two bools to the struct, defaulting both to true as the record's defaults probably do, and fill them in ApplyOptions. I would not have the window read TOptions directly, because that would bypass the one place that turns settings into effect.

ApplyOptions needs a helper that builds a QFont from the record. An EditorFont helper in the text-view code seems right, so that the editors and the options code agree on what an empty family or zero size means. The header needs QFont, and the window still has to apply the new fields to every open editor and to the result window. A test should pin down that Unusual options, with "Liberation Mono" at 13 and line numbers off, come out in the applied struct.